When a fragment shader in the Shaders folder does not compile, the log does not say so plainly. It reports a failed stream load, and the compiler's own explanation turns up only on some later line with no script position. An author cannot tell a missing file from a broken shader, or find what to fix. I want the shaderEffect error to say that the shader does not compile and to carry the compiler's message on the same line. The log's script position then ties it to the script line. A missing shader should still read as a file that could not be opened.

Today loadShader tries two paths. If the engine-wide load method is not yet "streams", loadFromFile checks for a regular file under GamePath::prefix and hands it to sf::Shader::loadFromFile. If that returns false, for any reason, the code falls through to loadFromStream, which opens an NStream and calls loadFromStream. The first shader to load sets a LoadMethodPart kept on the Game, and that choice then steers every later load.

That structure causes the bad message. A loose file that exists but does not compile makes loadFromFile return false without a word. The code then opens the same file as a stream, compiles it a second time, and logs "loadFromStream FAILED". That reads like an I/O problem. Whatever the compiler said went out through SFML's own error output, not into our error line, so it carries no script position. The two failures are different and need different messages: the source cannot be read, or the source does not compile.

So I split reading from compiling. First I get the source text: the loose file in the game folder if it is there, else the package entry. If that fails, I log "the shader … could not be opened". Then I compile the text as a fragment shader and capture the compiler's message as a wide string, which goes into "the shader … does not compile: …". I put both steps in a small shared header, readShaderSource and compileFragmentShader in commands/ShaderCompile.h, because the script check should compile shaders the same way play does and report the same words. The load-method memory and the filesystem include become unnecessary. There is no choice left to remember once every load reads the source first and compiles once. The loose-file-then-package order is kept inside the reader. I considered keeping the two loaders and only rewording the stream error, but that keeps the double compile and still cannot reach the compiler's text.

Edge cases. A shader that fails is never put in shaderPool, so every later use of it tries again and reports again. That is fine for play, though the check should report it only once, at the first line that uses it. Capturing the compiler's message probably means redirecting sf::err() around the compile, and that needs restoring afterwards even on failure. Without a display there is no GL context, so the check should say once that shaders were not compiled, as a warning that leaves the exit code alone, rather than call every shader broken. On the error path, strict autoplay has to count each error even when the message box filter suppresses a repeated box, so tellObserver should move ahead of the filter.

The check itself needs to learn about shaderEffect lines: find the shader named on each one, read it and compile it, and report at the script line. Where the check keeps its once-per-shader memory still needs a look.

Tests should use a game with one good shader and one missing a semicolon. The shaderEffect lines go bad, good, bad. Run with --check, there should be exactly one error, at start.txt line 2, beginning "shader 'Shaders/bad.frag' does not compile:" and followed by compiler text that contains "error", with exit code 1. The same game run with DISPLAY unset should give a single "shaders were not compiled (no display" warning and exit code 0. Under strict autoplay the log should show "script start.txt, line 2:" before the new does-not-compile message, and the words "could not be opened" should not appear anywhere.